The benchmark only times arrays of 1024 and 1048576 mean anomalies, at e in {0, 0.1, 0.5, 0.9, 0.99}. That misses how the library is mostly used: a model-fitting loop that converts one short orbit at a time, often tens to hundreds of points, with fresh data each call. Timing the same short array over and over would also flatter it, because the data and the branches become warm and predictable. I want short-array timings that match that usage, with no reuse of data from call to call, plus a point at e = 0.95.

Today each case holds a size and a pointer to shared inputs for one eccentricity. run_case allocates an output vector of c->size. It verifies once through verify, which calls convert on the first c->size inputs and compares against the libm reference with bench::first_difference. The timing loop then calls convert on the same pointer, the same count and the same output every iteration. kSizes is {1024, 1048576} and kEccentricities stops at 0.99 after 0.9.

For large arrays, repeating the same input is harmless, because one call streams far more data than any predictor or cache can hold. For a 16-element array it is not. After a few iterations the branch predictor has learned the exact convergence pattern of those 16 inputs, and the data sits in L1. The result would be a best case that a fitting loop never sees, since each orbit there brings new anomalies. So small sizes only make sense if successive calls walk through fresh data.

My plan is to give each short case a rotating window over a fixed pool. The pool is the first 65536 inputs (kPool), trimmed down to a whole number of slices so every call has a full count. pool_of(size) returns kPool / size * size when size is below kPool, and size itself otherwise, so the 1048576 case keeps its current single-call behaviour. The timing loop keeps an offset at. It converts in + at into out.data() + at, then advances by size and wraps to 0 once the next slice would pass the pool. 65536 floats in and out is 512 KiB total, which is probably beyond L1 and L2 on typical machines. That is roughly what a fitting loop sees, and it is large enough that branch history cannot memorise it.

I could instead shuffle or regenerate inputs per iteration. That adds work inside the timed region and makes cases hard to compare. A fixed pool walked in order costs one add and compare per call and is deterministic given kSeed.

The output buffer has to cover the whole pool, not just size, because each slice writes at its own offset. Verification must also cover every slice the timing will touch, not only the first. Otherwise a mismatch on some later slice would go unnoticed, and an iteration-limit report there would surface only at the status check in the timed loop. So verify loops over the pool in steps of size and then compares pool elements with the reference. This probably requires the reference array to hold at least kPool values; I need to check how the inputs are generated so that mean_anomalies and reference are sized max(kPool, largest size). The sizes 100 and 1000 do not divide 65536, which is why the pool is trimmed and the tail of the inputs is never used. Adding 0.95 just gives another eccentricity to generate inputs for; the case-building code should pick it up from the array.

A test or a check run should confirm a few things. For each size, pool_of is a multiple of size and no larger than the input length. The offset never lets a slice run past the pool. Verification flags a difference planted in the last slice rather than only in the first. The header comment has to describe the new sizes and the rotation.